The struct a job is handed when it begins is called a "spec", but it is really what the main form asks the job to do: its rows, the output file, and its folders. The name should say that, everywhere the struct, the accessor and the builder appear, with no change in behaviour.

Today the main form's jobSpec() gathers the encoder path, each task row's input file and duration, the join output file, the folder parents and the fallback temp dir into a JobSpec. Job takes that by value, keeps it in m_spec, and hands it back through spec(). "Spec" reads like a static description of a job, but the struct is a request made at the moment the job begins. The output in particular is worked out once, beforehand, so the check, the join and the completion all name the same file. I am renaming only: the struct becomes JobRequest, the member m_request, the accessor request(), and the form's builder jobRequest().

Every field keeps its name and meaning. I am not splitting the struct or moving output resolution into Job, because the comment says the point is to decide the output once, beforehand. The uses in Job's constructor, abandon, stoppedOutcome, setAllRowStatuses, checkJoin and createJobFolder must follow the rename, and so must TMainForm::beginJob. Any caller of spec() probably needs updating too, which the compiler will catch. There is no behaviour to pin down. Existing tests should still pass once they use the new names.